The binding layer and the core averaging code carry small duplicated helpers. The bindings wrap each view's elements in one-line pass-through functions before handing them to the kernels. The EMA and MACD sources each define their own smoothing-weight struct and blend step with the same formula. This duplication makes the code harder to read and lets the copies drift apart. I want one definition of each idea and no needless wrappers, with results bit-for-bit unchanged.

In the binding file, `input_slice` and `output_slice` only return `view.elements()` as a `core::InputSlice` or `core::OutputSlice`. That means the conversion already happens implicitly. The wrappers add a name to learn and nothing else. I can pass `data_view.elements()`, `output_view.elements()` and the MACD and ATR views straight to the kernels, because each kernel parameter has a fixed slice type and the same conversion applies at the call site. The behaviour stays as it is: the moving-average and MACD kernels still run inside `without_interpreter_lock`, and ATR still runs with the lock held, as its comment says. Dropping the wrappers means every caller has to change, so I need to find every use in the file and change it too.

On the core side, EMA has an aggregate `Weights` and writes `(v * w.beta) + (xi * w.alpha)` inline, with alpha computed as `2.0 / (pd + 1.0)`. MACD has a constructor-based `Weights` and a `blend` helper doing the same thing. I plan to move one `Weights`, one `blend` and one way to build weights from a period into a shared header that both sources include. The one real risk is floating-point drift. Alpha must still be two over the period as a double plus one, beta must be one minus alpha, and blend must keep the same operand order. Otherwise outputs could shift in the last bit. Tests should pin EMA and MACD outputs exactly against the current values, including series with non-finite runs that exercise the tolerant loops.